When a program starts fresh and opens a wave-capable logger, it does not learn the logger's height above the bed. The wave analysis then amplifies the surface from the bed. Wave heights come out wrong until the user enters the height. The height should come from the logger itself.

Today LoggerSetup::Open reads command 30 when the logger runs at high sampling rates. When link_.state.waves is set it reads command 31, and when averaging is nonzero it reads command 17. It never asks for the logger height. A fresh session therefore has no deployment.loggerHeight from the instrument. The burst analysis treats the pressure as if measured at the bed, so the depth attenuation correction, and with it h13, is wrong. I'll add CommGet(32) inside the same waves branch, right after 31. The height only matters for wave loggers, and both the analysis and the programming path need it. I won't rely on a saved setting, which a new program doesn't have.

The real-time burst test should check that the session's deployment.loggerHeight comes back as 2.75, straight from the logger. It should also check that the analysed h13 lands within 5% of the true Hm0. I take Hm0 as the significant height times 1.087. That only holds if the surface is amplified from 2.75 m. The simulated logger probably has to answer command 32, which still needs checking.